Tests that drive a timing run over the scripted CD device each have to hand the device to the run themselves while keeping their own reference to it. We want one simple way in the test support to build such a run, the same way a real-time input does, so tests stay short and consistent.

Right now the test header offers only ScriptedDevice. A TimingRun takes ownership of its device as a std::unique_ptr, along with a QString and a remembered track, so every test must create a unique_ptr, keep a raw reference before moving it in, and build the run in the right order. I want a small fixture that owns the run and exposes the device by reference. That ownership split is the awkward part. The reference has to be taken from the pointer before the pointer is moved into the run. A private delegating constructor that receives the owned pointer does this cleanly: it binds device to *owned, then moves owned into run.

Member order matters here. device is declared before run, so it is initialised first. The header now needs session/timingrun.h and <memory>. Because ScriptedDevice answers Open at once, the run has already read the disc and chosen the remembered track by the time the fixture exists. Tests can rely on that, and it is worth pinning down.